The group manager window and its helpers still take a hand-filled bundle of pointers and callbacks: file objects, privileges, title, settings-file specs and a log callback. The console app, the tests and the network-group drop benchmark each rebuild that bundle field by field. The dialog should instead take the console's own services, so the app passes itself and tests pass a fake console. The snap-in settings-file names should be passed on their own. The drop benchmark must keep building and timing the same network-group drops, the re-drop and the cancel case against this shape.

Today the benchmark sets up a GroupManagerContext by hand. It fills in fileObjects, privileges, a "bench" title and a fileSpecs lambda that returns ".fw", then passes the context to CGroupMgrDlg. It then times three calls to dialog.AddDroppedNetworkGroup: the first drop of a network group into a new group, the same group dropped again, and a second group where Cancel is pressed part way through. The app side built the same context from theApp, including a log callback. This is one bag of services copied at every call site, and the context is the only argument the dialog's constructor takes.

The dialog is moving to take a ConsoleServices reference plus a GroupSettingsFiles::SpecSource. RunGroupManager now takes theApp and the spec lambda, and EditLdapServerProperties asks the console for FileObjects(), Title() and Privileges(). The benchmark has to follow. I'll construct vos_test::FakeConsole with the file objects, the GrantAll privileges and "bench". Then I'll pass it to the dialog along with the same ".fw" spec lambda. The specs stay a separate argument and are not put on the console, because they come from the snap-in manager and not from the app's servers. That is also why RunGroupManagerWindow keeps its own lambda over SnapinFileSpecs. The old context's log hook probably goes through the console's logging now, and the tests reading console.logLines suggest FakeConsole collects those lines.

The drop handling no longer sits directly on the dialog. The tests reach group commands through dialog->GroupCommands(), so the drop entry point is probably behind a Drops() accessor. All three timed calls become dialog.Drops().AddDroppedNetworkGroup with the same tree items as before: the first child of the sources root, and its next sibling for the cancel run. The CBT hook, the g_texts and g_cancelAt counters, and the printed figures stay as they are, so the numbers remain comparable.

The benchmark mostly needs to compile and measure the same things. What I want to confirm is that the tests pin down the facts it relies on. Log lines should reach the console rather than a side vector. The ".fw" spec should still drive the file copies. A cancelled drop should stop part way, at the user g_cancelAt selects. The GroupsTest fixture changes alongside this to hold a console and a Specs() source in place of Context().